Every pass draws the status picture once at the origin only so the orbit code can measure how far it may move down, then clears and draws it again at the offset. The room for the orbit should be worked out from the texts themselves, with one draw per pass, and no text may leave the panel.

Today `fitOffset` takes the frame buffer. It walks every cell, finds the highest set bit in each, and turns the lowest lit row into a bottom line. It then caps `dy` at 31 minus that row and caps `dx` at `room`. So the caller in `pass` has to call `drawStatusTexts` at (0, 0) first, then measure, then clear and redraw if the offset is not zero. The test does the same. The result also depends on whatever is in the buffer at that moment, not only on the texts.

I am giving `fitOffset` two plain numbers, `roomRight` and `roomBelow`, so it only clamps and has no layout knowledge. The vertical room comes from a new helper next to `roomToTheRight`. It looks at the bottom text, `addressText`, and returns 0 if any glyph in it lights the font's last row (0x80), and 1 otherwise. Codes at or above `kGlyphCount` are skipped. The existing clamps to zero still cover a negative room. After this, `pass` calls `drawStatusTexts` once with the offset, and the test calls the helper instead of drawing at the origin first. The test should still check that every orbit step keeps every text whole and apart, including a text with a descender.